Two test files each carry their own copy of the same helper. The helper reads a volume back through the project's reader, hides the reader's console output, and fails the test with the reader's error message if the read fails. The copies can drift apart. The helper should be defined once in the shared test support so that any test can reuse it.

Right now the export test defines read_image and the NIfTI writer test defines read_back. The two bodies are identical. Each clears the error state, captures stderr around kiv_mri_read_vxm(path, 0, 0) so only frame 0 is read, throws the captured output away, and uses EXPECT_TRUE with err_get_error() so the test fails without aborting. Each file also declares its own OwnedMri alias for Owned<kivMRIdata, kiv_mri_free>. The NIfTI support header already collects shared file helpers for tests, and these are the files that need to read volumes back, so I'll declare OwnedMri and read_image there. That means the header must include base/owned.h and kiv/io/mri_io.h. The definition goes in the matching source file, which needs gtest and err/errors.h.

I'm keeping the name read_image because it reads fine at both call sites. In the writer test I'll rename the read_back calls and include the support header. Both tests must drop their local copies, otherwise the definitions clash. The behaviour has to stay the same: EXPECT_TRUE rather than ASSERT_TRUE, and a null result, so callers still guard with their own ASSERT_TRUE(mri). The existing read-back tests already cover this, so no new test is needed.